The Serial Ports window does not behave like the other windows at the keyboard. Tab walks through the table's cells instead of moving on, Esc does nothing, and the Close button has no mnemonic. Keyboard and screen-reader users get stuck in the table and cannot dismiss the window quickly. The window should let go of the keyboard the same way the Traffic window does.

At present, SerialPortsWindow builds its table and its Move, Forget and Close buttons. Move and Forget have "&" captions and a spoken name taken from spokenCaption(). Close is captioned plain "Close", so it has no accelerator, and its accessible name is the raw caption. Nothing sets the keys up at the window level, so the table probably keeps Qt's default tab key navigation and traps Tab inside its cells. No Escape shortcut is set either. The Traffic window has the same gap, and I would rather fix both with one shared helper, useAddedWindowKeys in formwidgets, than wire a shortcut and an event filter by hand in each constructor. The helper finds item views among the window's children, so I call it at the end of the constructor, after the table exists.

I give Close the caption "&Close" and pass it through spokenCaption() so the spoken name drops the ampersand. For tests, the shared window set in the test helper gains "serial ports", built over a fake port discovery. A keyboard test should check three things. Tab, Shift+Tab and Ctrl+Tab each take focus out of a table that holds more than one row. Every focusable button has a mnemonic. Esc hides the window. The texts-fit test should also cover the new window.